The wrapped text on a card's buttons, the check box and the address button, is laid out by its own simple word breaker. That breaker sums single-character widths, so Arabic comes out unjoined, Hebrew and mixed-direction text lands in the wrong order or on the wrong side, and tabs are not honoured. The result also differs from the wrapped labels elsewhere on the card. A button's text should wrap, measure and draw exactly as a word-wrapped, top-left-aligned QLabel of its text area would. It should still break an overlong word such as a URL. The label's line limit and optional word breaking should behave the same way.

Right now TekstZawijany cuts the text into words at spaces, treating a line feed as a hard end. It measures each word by adding up horizontalAdvance of its characters one at a time. The comment admits this means no shaping, on the grounds that it is close enough for line breaking. It then hands back start/length pairs through linie(width, font) and a height through wysokosc. ustawTekstPrzycisku feeds it the text alongside setText. That is fine for Latin text, but a user writing in Arabic or Hebrew gets letters measured in isolation. A right-to-left sentence has no direction of its own, its trailing punctuation sits at the wrong end, and a tab is just a space-like character with no tab stop. Meanwhile EtykietaZawijana already builds a proper QTextOption in opcjaUkladu. That option takes its direction from the text's first strong letter, applies the visual alignment, wraps at word boundaries or anywhere, and sets tab stops eight x's apart when the line is aligned to the side it starts from. So the card has two wrapping engines that disagree.

I want one engine. TekstZawijany becomes a real layout holder. It is set once with the text, a format of font, alignment, whether words may be broken, and a maximum line count, plus the widget it lays out for (or none). After that it answers rozmiar(width), keeping the measures for widths already asked. The buttons pass a format of their font, leading-and-top alignment, breaking on, and no line limit. EtykietaZawijana's pomiar stores the same object when it lays itself out, so its word breaking and line limit become settable through ustawLamanieSlow and ustawMaksymalnaLiczbeLinii. I prefer this to patching the character-sum breaker with shaping and bidi handling, which would just reimplement QTextLayout badly. I also prefer it to putting a QLabel inside each button, which would fight the style's indicator and icon geometry.

The buttons' geometry needs to become explicit. The text stands beside a mark, either the check box indicator or the address button's icon, with their middles level on the first line. So the overall height is the larger of the mark's bottom and the text's bottom, whichever of the two is shorter shifted down by half the difference between mark and line heights. The address button keeps two pixels all round and four pixels between an image and the text. The preferred width no longer comes from the 40 and 4 average-character constants. It comes from a trial width of 80 average characters, capped by maximumWidth, minus what the mark takes.

Edge cases are where the text diverges from a plain left-to-right string: an empty text, a trailing line feed, blank lines in the middle, leading and trailing blanks, and tabs in right-to-left text. For that last one, QLabel measures tabs as if the text ran left to right yet draws it taller. There I can only require the button to be at least as tall as QLabel, not equal. A word wider than the button must still break inside, with no piece drawn past the text's right edge, and the last line must actually show.

Other code moves with this. The expanded entry template's tworzEtykiete creates EtykietaZawijana with plain text, top-left alignment and word breaking for user text, in place of EtykietaTekstu. The title and description keep their line limits through the new setter. Callers that used tekst(), linie() or wysokosc() need a look.

The tests should compare pixels, not line offsets. For a set of user texts (Hebrew, Arabic, mixed, tabbed, multi-line, padded, empty) and widths 400 and 130, I render each button and a QLabel of its text area in the same black-and-white palette. The heights, the ink boxes and the images must match. A long URL must keep the minimum size hint narrow, and must draw within the width at many widths. The cached measures must follow a new text, a new font and a line limit of two, always matching QLabel's heightForWidth.